The UI test driver can save a screenshot of a window for a person to look at. A test cannot read back what the display actually drew, though. Right now nothing checks that controls which take no input also look that way. A disabled SOCKS version radio could be drawn in its normal text colour, or a disabled password box in the edit colour, and every test would still pass.

Tests should be able to capture a single control as it appears on the X display and compare its colours, so these look-and-feel rules can be asserted rather than only eyeballed.

The driver header has `Screenshot`, which settles the event loop and then runs ImageMagick's `import` against the root window. It crops the grab to the window's screen rectangle and writes a PNG under `VELMORA_BINARY_DIR/ui-screens`. It checks that the command exits with 0 and does nothing else with the image. That is enough for someone to look at the PNG by hand, but a test cannot reason about pixels. The new SOCKS test needs exactly that: a radio's text colour and a password box's fill, first while they are disabled and again once they are enabled.

I will pull the crop-and-write command out into its own helper that takes a window and a target path. `Screenshot` then becomes "settle, make the directory, capture". For reading pixels back I add `Grab`. It settles, captures the control into a temporary PNG whose name includes `getpid()` so parallel test processes don't overwrite each other's files, loads it as a `wxImage`, deletes the file and returns the image.

I considered drawing the control into a `wxMemoryDC` or using `wxScreenDC` instead of going through the file. But the point is to see what the toolkit theme really put on the display, and `import` is already a working dependency here, so reusing the same capture keeps both paths identical. One catch is that a `wxImage` cannot load a PNG until a PNG handler is registered, and the test app may not register one. `Grab` therefore adds a `wxPNGHandler` only when `FindHandler` finds none, so repeated calls don't stack handlers. That needs `<wx/image.h>`, `<wx/imagpng.h>`, `<map>` and `<unistd.h>`.

For comparisons I want simple, robust measures instead of exact pixel matches, because antialiasing and themes vary:

- `ColourDistance` is the sum of the absolute differences of the three channels.
- `MostCommonColour` counts packed RGB values in a map and returns the most frequent one. For a text box that is its fill.
- `DarkestColour` returns the pixel with the lowest channel sum. For a radio with a label, that is roughly the ink of the text.

A subtle case: if the image fails to load, it has no pixels. `MostCommonColour` then returns black, because `best` starts at 0, and `DarkestColour` returns white. A loading failure would still fail the later expectations rather than silently pass, and the capture helper already reports a non-zero exit from `import`.

The test that uses these lives in the settings-dialog tests. With SOCKS off it finds version radio 1402 and password box 1407 and asserts both are disabled. It takes one grab of each. It then clicks the controls that enable them, waits until both are enabled, and grabs again. It compares the results against the dialog's own colour triple from `CSocksDlg::kColours`:

- The disabled radio text must be more than 60 away from the working text colour.
- The enabled radio text must be within 20 of it.
- The disabled box must be closer to the dialog background than to the edit face.
- The enabled box must be the other way round.

It also prints the four colours so a failure is easy to diagnose, and saves the two screenshots for review.